The pretty-printed JSON for screens is indented wrongly. A screen's components, controls and events come out at the same depth as the screen's own fields rather than one level deeper, and a control's properties are short by the same level. The output is still valid JSON, but the layout no longer matches the nesting, which makes it hard to read and to diff. Every line should stand two spaces further in for each object or array that contains it, all the way down to a control's properties. A test should guard this so it does not drift again.

Today each writer in the screen dump takes a bare number for its indentation. The screen object is opened at 4. Its three arrays (Objects, Controls, Events) are handed 4 as well, and the objects inside them (components in the lambda, AppendControl, AppendEvent) are opened at 6. A control's properties go to AppendProperties at 8. So the array items sit only one step inside the screen, not one step inside the arrays that hold them. Their fields therefore line up with the screen's own fields, and the properties inherit the same shortfall. The cause is that each literal was picked on its own, with nothing tying it to the level above.

I want the right values, and I also want the relationship between them written down. I'll define four levels, each 2 deeper than the last: screen at 4, the screen's fields at 6, array items at 8, and a control's properties at 10. The arrays get the field level, the items get the item level, and the properties get the property level. A short comment will say what each level is. I'm not threading a depth counter through ObjectWriter and AppendArray. The structure here is fixed and shallow, and named constants keep the change local. Probably the meaning of AppendArray's indent argument, whether it governs the closing bracket or the items, still needs a look before I commit to the field level for it.

There are edge cases to watch. One is empty arrays, which AppendArray may print inline. Another is the nested arrays inside a control (Items and Events via AppendStrings), which take no indent and should still fall in line. I also need to check that nothing else, such as another dump or the top-level model writer, reuses these numbers.

The test should build a small model with one screen that has a component, a control with one property, and an event. It should dump that model pretty-printed and walk it line by line. For each line it checks that the leading spaces equal twice the current depth, counting a line that starts with a closer one level out. It tracks depth by counting braces and brackets outside quoted strings, skipping escaped characters. At the end it checks that the depth is back to zero.